When a camera's alerter starts or stops an alert, the main window does nothing today: the start and stop hooks for both cameras are empty. Nobody sees a picture of what set the alert off, no alert window comes up, and no sound plays. I want an alert start to react fully: save a still of the moment, open the alert window, play the configured sound, start a clip and send notices, and an alert stop to undo what it should. Saving the still must not make the window stutter. No picture that was being saved may be lost when the program closes.

Right now the main form's Alerter1StartAlert, Alerter2StartAlert and their stop counterparts are empty placeholders under a "Hooks filled in by the alert reactions, the external detectors and the menu" banner. The alerter fires, and nothing follows. The snapshot module already has WriteSnapshot, which encodes a JPEG, writes a temporary file, syncs it and renames it onto the record's name. That is the obvious call to make from an alert start. But it does all of that on whichever thread calls it, and an alert start runs on the GUI thread. The sync is the part that can take long on a real disk, and the benchmark's stated goal for the GUI-thread share is under 5 ms.

So I split the write. StageSnapshot does the encode and the write into a temporary file beside the record on the GUI thread. That is also where the failures a user can act on show up at once: folder missing, not writable, disk full. SaveSnapshot can log them immediately. CommitSnapshot, which does the sync and the rename, goes to a worker through std::async. The form keeps the futures, oldest first, in FSnapshotCommits. HarvestSnapshots collects the finished ones and logs any failure. With wait set to true, it blocks until every one is done. I would rather not fire and forget, because a failed commit would then vanish without a log entry, and a worker could outlive the window it reports to. Besides WaitForSnapshots, harvesting blocks in two places: in the destructor, and in FormCloseQuery after both cameras shut down but before the LogOff entry and SaveLog. That way late failures still reach the saved log. StagedSnapshot removes its temporary file if it is dropped uncommitted, so an abandoned stage leaves nothing behind.

The rest hangs off StartAlert(N) and StopAlert(N), shared by both cameras: StartClip, PlayAlertSound, SendAlertNotices and CheckClip. The alert window is a separate TWarningForm. The program's entry point creates it after the main window, hands it over with SetWarningForm, and resets it after the form, so the form never touches it once it is gone. The sound is a SoundPlayer the window owns. Its errors are logged with the file name from PlayWAVFileName. LastSnapshotPath keeps the newest alert's snapshot name so other parts of the program can find it.

Record names come from the clock. OnReadClock lets a test fix that clock, and leaving it empty means the local clock. A test should fix the clock, start an alert on camera 1, call WaitForSnapshots, and then find exactly the expected record, for example Warning_cam1_… .jpg, with LastSnapshotPath pointing at it. It should also check that a missing records folder leaves a failure in the log and no file, and that closing waits for a commit still pending.